The Qt host loses track of the pointer and the window in several situations. If a window is hidden or its grab is broken mid-drag, the runtime keeps thinking a mouse button is held, so capture and drags get stuck. On Wayland, a window that appears under a still pointer shows the wrong cursor. When the window's state changes (minimized, maximized, restored), the form's Resize handler may not see the new client size. Mouse handling and Resize events should always match what is on screen.

Right now Surface forwards each Qt mouse press, move and release to the runtime one by one. The form's mouseState().heldButtons only clears when a release actually arrives. If the window is hidden mid-drag or a grab is broken, that release never comes, and the runtime keeps a button held forever. My plan is to compare heldButtons with event.buttons() at the start of every mouse event and send synthetic Up events for the buttons that are missing. I leave out the button the event itself releases, because the normal release path reports that one. Doing the check on every incoming event is more robust than trying to catch each way a release can be lost.

For Wayland, I'll override enterEvent to choose the cursor from the entry position. I skip this while any button is held, so a drag keeps its pointer. For window state changes, FormWindow gets a changeEvent. The resize reporting moves into a public reportClientSize so both places can call it. A checker should verify that no capture remains once every button is up, and that the client size always equals the surface's.